The accessor and the reference driver each keep their own copy of the pairing between settings-block items and extension items. The accessor has two hand-written tables, one for writing and one for reading, and the driver has a third. Nothing keeps them in step, so adding or renumbering an item means editing several places, and a missed edit silently sends a value to the wrong slot. There should be one shared description of which extension item goes with which settings item, used by both sides, and a read item with no place in the settings block should fail the build. Long lines in the accessor should also be wrapped.

Today the accessor's SetSettings, when the extension table offers setItem, walks kSetOrder. That is a list of settings-item and extension-item pairs in the order a driver wants them applied, covering paper source, borderless, paper size, expansion, ink, media, quality and colour variant. For each entry whose block is marked set, it calls setItem. GetSettings walks kGetOrder, a separate list of pairs in reading order, which also includes print direction and roll mode. Each readable item is copied into data.items at the paired slot, and an unreadable item reads -1. The reference driver's GetPreset, GetData and SetData loop over yet another table, kSettingsToExtension, from their own header.

The cause of the trouble is that the same fact, which extension item belongs to which settings slot, is written down three times. The two accessor tables even disagree in shape, one pairing settings-first and one extension-first. Nothing checks that they agree with each other or with the driver. Because VEX_DATA is indexed by settings item, a wrong pairing compiles without complaint and puts a value in the wrong slot.

My plan is to move the mapping into a shared settingslink header that both the accessor and the driver include. The apply-order pairs will live there, exposed to the driver as kVexItemApplyOrder and to the accessor through VexSelectionItems(). There will also be a lookup, VexSettingsItemOf, that turns an extension item into its settings slot, or a negative value when it has none. The driver side only swaps its include and the table name in its three loops, and its old SettingsItemMap.h header probably goes away once nothing includes it.

On the accessor's read side I keep a list, because the reading order differs from the apply order: expansion comes before paper size, and print direction and roll mode appear only when reading. But the list holds just extension items, and the slot comes from VexSettingsItemOf, so the pairing is no longer restated. I considered reading by walking the apply-order pairs, but that would change the read order and drop the two read-only items. The list keeps its current order.

The risk in a lookup is a negative index into data.items. To guard against that, I add a static_assert with std::ranges::none_of over kGetOrder, so any read item without a slot fails the build. That needs VexSettingsItemOf to be constexpr and needs <algorithm>, which std::clamp probably already brings in; I still need to check the include list. The write side needs VexSelectionItems() to be usable in a range-for with structured bindings of settings item then extension item. I have to confirm that it holds the same eight entries in the same order as kSetOrder, since apply order matters to drivers. While I'm in the file I'll wrap the over-long lines in GetRanges, GetExtensionList, GetList and GetExtensionStringList. That is formatting only.

A test should pin down a few things. SetSettings through setItem should call the extension items in the old kSetOrder sequence and skip any block not marked set. GetSettings through getItem should call them in the kGetOrder sequence and store each result in the matching slot, including print direction and roll mode, and a failing getItem should still leave -1 in its slot. A driver round trip of SetData then GetData, plus GetPreset, should land every value in the same slot as before.